When the operator presses Blank or Black, a paused information rotation (events or verses) still offers Pause/Resume and Skip. Resuming brings a verse or event back onto the blank or black screen. The same goes for other outside stops. After such a stop, nothing should come back until the operator presses Show Events or Show Verses again.

Today forControl::stopAutomaticDisplay only calls EventCalendarState(false) and EventScriptureState(false). The flags go off, but refreshEnabled still enables cmdHold and cmdSkip whenever the panel is active and there is more than one item. cmdBack_Click calls stopAutomaticDisplay only when projection->automaticDisplayRunning(), so a paused rotation is skipped entirely. Its Resume caption stays, and pressing it restarts the timer onto the blanked screen. I add a stopped state to InformationDisplay. A stopRotation call turns both states off, sets the state, puts the caption back to Pause and refreshes. refreshEnabled then keeps Hold and Skip off while stopped. startRotation and cboText_Click clear the state. cmdBack_Click calls stopAutomaticDisplay unconditionally.

Because the stop comes from outside the panel's own buttons, the panel must re-apply its controls. So InformationDisplay gets a callback, and InformationPanel sets it in its constructor and clears it in its destructor. A test pins down three cases: Alt+K with verses running, Alt+K with verses paused, and Alt+B with events running. After each, the timer is off, Hold and Skip are disabled, the caption reads Pause, and clicking Hold shows nothing. Show re-enables Hold.